When input is recorded with --record, replaying it needs more than the file. The user has to remember the seed and pass --frames by hand, and the comment at the end only hints at the length. Write failures go unnoticed, and a crash or hang-up can lose buffered input. A recording should replay from the file alone, reach disk pass by pass, and say when it could not be written.

Today the RecordingInput constructor writes a single comment line, and the destructor only flushes. finish() appends a trailing "session ended after N passes (replay with --frames N)" comment. The seed is never recorded, every fprintf result is ignored, and main owns the FILE through a unique_ptr with fclose. I want the header to carry "# seed N" and a "# passes" line. Main can then read both back, through a small header reader, when it replays a script, and apply them only if the user gave no seed or frame count. The pass count is unknown until the end. I write its line blank at a fixed width, remember the offset with ftell, and seek back in finish() to fill it in. A pipe cannot seek, so ftell fails and the count then goes only in the trailing comment.

The recorder takes ownership of the FILE so that it can report fclose failures from finish(), which returns false when anything failed. ok() exposes the same state. The first failure is reported once on stderr, and later writes are skipped. Each pass is flushed as it ends, but only if something was written. The main loop probably needs rewiring to construct the recorder with the seed and check finish(). Tests should cover header round-trip, old recordings without a header (has_seed false, passes 0), the pipe case, and an explicit --seed or --frames winning over the header.